The board view tests set zoom, tilt, spin and relief depth by writing numbered tags (1, 4, 5, 6) into a controller's prefs through the rig's setSetting helper. The board view is moving away from reading its settings from a slider controller: it is to be handed what a frame needs, and the test rig no longer builds a controller. The workpiece scene and lit-style tests must set those values on the view directly, with readable names and the values the view now expects. Every existing expectation must keep holding, so the move changes nothing the scenes draw.

Today each test here reaches the view's viewing state indirectly. rig.setSetting(tag, value) calls setPrefsFloat on the rig's SlidersController, and the view reads the value back through view.controller while it draws. The tags are bare numbers. Going by the rig's setup, 1 is KQPV_ZOOM, 4 is KQRV_DEPTH, 5 is KQPV_TILT and 6 is KQPV_SPIN, so a reader of a test like TurntableTurnsBySpinOncePerFrameWithinAFullTurn has to know that 6 means spin.

The rig is being rewritten around a BoardView that owns its picture and takes a ViewingSettings struct (zoom, tilt, spin, reliefDepth) through setViewing. The controller and setSetting go away, so every call site here stops compiling. The rig's defaults carry over one for one: ViewingSettings{0.5, 0.6, 0.55, 0.5} matches the old prefs values for zoom, tilt, spin and depth.

At each call site I could build a whole ViewingSettings and pass it to setViewing, or write the one field on rig.view.viewing. Building the whole struct means restating the three values the test doesn't care about, and it hides which value the test is about. Writing the field keeps each line matched to the line it replaces, with a name where the tag number was. That depends on viewing being a public member that the frame reads every time it draws, the same way the tests already write turntableAngle and selectionRect directly. I still need to check whether setViewing does anything beyond storing the struct. For example, it might mark the meshes for rebuilding when the relief depth changes. If it does, a direct write to reliefDepth would skip that step. In the lit-style test the depth is set before any frame is drawn, so the first frame's deferred rebuild probably covers it anyway.

The one value that needs thought is the depth. The header defines reliefDepth as 1 minus the depth setting, so the old setSetting(4, 0.0f), which the comment calls a deep relief, becomes reliefDepth = 1.0f. Copying 0.0f across would flatten the ridge, and FlankFacingTheLightIsBrighter would lose the contrast it measures. Zoom, tilt and spin keep their 0 to 1 slider meaning. So zoom 0.0 (far), tilt 0.5 (edge-on), tilt (90+135)/270 (straight down) and spin 0.5 (turntable still) all carry over with the same numbers, and the existing comments stay true.

Other places change along with this. The frame composition test's spin setting moves the same way, the rig's include path moves to view/, and the frame composition test's moves to picture/. The rig's main polygon count now takes 11300 directly instead of 0.5, which is the same budget. Any other test that calls setSetting will need the same treatment, so I'll search the test tree for it.

No new assertion is needed. The tests already pin down what matters: the turntable advancing by the spin-derived step each frame and wrapping within a full turn, half spin holding the angle still, the slab reaching the thickness below the rim, only the far column walls showing at each quarter turn, and the lit flank being brighter. If they all pass unchanged after the switch, the direct field writes reach the frame the way the prefs did. The inverted depth is checked by the lit test still seeing a deep enough ridge.